The test helpers and platform HTTP types still carry Hungarian-style prefixes: TLoopbackServer, TReply, EHttpTransportError, and others. The rest of the code base is moving to plain names such as LoopbackServer, Reply and HttpTransportError. Once the helpers and platform types are renamed, the loopback-server tests and the other test suites that use them must be updated to the new names, or they stop compiling. Every test should keep checking exactly the same behaviour. Only the spelling of the names changes, so that tests and library code follow one naming convention.

These loopback-server tests bring three names in with using-declarations: platform::EHttpTransportError, test::TLoopbackServer and test::TReply. Each test builds a server and routes paths to canned answers made with TReply::Json, TReply::Raw or TReply::CloseConnection. It posts through a THttpRestRequest and then checks one of three things: the recorded bytes, that raw answers reach the client as sent, or that cut-off, garbled and closed answers throw EHttpTransportError. The prefixed types are being renamed to LoopbackServer, Reply and HttpTransportError, and the old spellings go away. So this file no longer compiles as it stands.

The fix is to change the three using-declarations and every place the type names appear in the tests. A short-term alias that keeps the old names alive would defeat the point, because the aim is one convention across the code base. The names I touch here are only the helper and error types. THttpRestRequest and IRestResponse keep their current names in this file. Whether those are renamed as well probably belongs to a separate step, and I leave them alone here. Nothing else moves: the same routes, the same request bodies (including the non-ASCII "ğ" payload), the same expected status 201 and X-A header, and the same count of three recorded requests.

Other files change in step with this one. The exchange tests use the same helpers and also refer to test::TUnreachableEndpoint and the platform IHttpTransport and THttpRequest, which become UnreachableEndpoint, HttpTransport and HttpRequest. The WinHTTP tests use THttpResponse and TSingleByteCharset. The login-export tests use TRecordedRequest and hold TReply values in a table of cases. All of these need the same treatment. I should search the whole project for any remaining T- or E-prefixed uses of these names so that no translation unit is left behind.

No new test is needed, because behaviour does not change. The existing suite is the check. If it compiles against the new names and every assertion still passes, the rename was purely mechanical. The EXPECT_THROW cases matter most here. They must name the renamed exception type, or they would stop compiling.